The screen-places test file is wordier than it needs to be. Its header comment spells out, in prose, which screens take the pointer on an area's top and left edges and which do not. That claim lives apart from the hand-written areas the probes actually use, so it can drift out of step with them without anyone noticing. The pointer-setting helpers and the picture check also take several lines each to do something trivial. The file should be tightened so that it reads quickly, with comments that say only what the code itself cannot. Test behaviour must not change.

The file checks where the game looks for the pointer. Each `Place` is a name plus an inclusive pixel area, and `probe` tries its four corners and one pixel outside each side. `menu_area` builds a predicate that sets `mouse_x` and `mouse_y` and asks `mouse_in` about a `Rect`. `game_button` sets the same two globals and compares `button_under_mouse()` with a button number. The second test stands in the room "future_floor1". It moves the pointer over each of the six buttons, runs `main_loop_pass`, hides the pointer, and compares the screen with the lit pictures at fixed spots. Then it checks the unlit panel at (540, 350) and the bag at (40, 360).

The header comment states a rule: the main menu and its two screens exclude the top and left edges (x1 < x <= x2), while the game's buttons and the control panel include them. Nothing checks that sentence. The numbers in the `Place` table are what actually carry the edge convention, because each is written as the pixels the pointer may be on. If someone later shifts a menu rectangle or fixes an off-by-one, the table would be updated and the prose would quietly become wrong. I would rather drop the sentence and keep only what the probe does: inclusive areas, corners, and one pixel beyond each side. I also shorten the comment on `Place`. It should say that it pairs an inclusive area with whether the game takes (x, y) to be in it, which is what the predicate returns.

The helper lambdas each spend five lines on two assignments and a return. I could factor out a shared "set the pointer, then ask" helper. But the two predicates differ only in the final question, and a third function would add indirection for no gain. A one-line comma expression, `mouse_x = x, mouse_y = y, mouse_in(r)`, keeps each predicate self-contained and readable. The comma operator sequences the assignments before the query, so the evaluation order stays the same. The same form fits the two places in the drawing test that move the pointer, and the `shown` lambda fits on one line once its parameter is named `pic`.

One thing to watch is that `menu_area` captures `r` by reference. That is fine as long as the `Rect`s it receives outlive the returned function, and I leave that capture unchanged. Tightening the bodies must not alter that capture or the comparison with `b`.

No new test is needed, because this is a readability change. What has to hold is that every probe and every drawing check gives the same results as before. The expected values stay the same: the coordinate table, the 0.99 thresholds, the `mouse_button == b` assertion and the picture positions. The edge behaviour stays pinned by the `Place` numbers rather than by the comment.